When a CGI request is answered or handed to a resident server, the program ends with std::exit inside engine code. Destructors are skipped, and other threads can be cut off mid-work. The program should instead return cleanly through main with exit code 0, with everything built for the request torn down normally.

Today THttpEngine::TerminateProgram and the EndRequestProcess helpers flush the C streams and call std::exit(0). StartServerAndHandOver does the same after TerminateProgram. The exit happens deep inside engine code, so objects on the stack, including the THauptseite in main, never destruct. The end of the program becomes an exception that unwinds to main instead. It is a plain struct and not a std::exception, so the per-request catch blocks for std::exception let it pass. The flush still happens before the throw. I split EndProcess out of TerminateProgram so that the hand-over path can end the process without the IsLibrary check, since that check lets a library return instead.

main wraps UnitStartup and the form in a try and returns 0 after the catch. This test harness's Serve calls TCGIStdEngine::Create directly, not through main, so it has to catch the same exception and exit 0 itself. Otherwise the exception leaves Serve without reaching exit 3, or terminates. A test should pin that the scenario still exits with 0, not 3, after the answer is written.